The memo pad's contents are no longer kept in the shared preferences file. Each account's memo pad is now stored in its own box. The saving-on-exit test still reads the memo from preferences, so it checks the wrong place. It should confirm that the last edit actually reaches the memo pad's stored data for every way the program can end. It also should not be fooled by text left over from an earlier run.

Right now the fixture's storedPreferences reads home/.local/share/lumaplan/preferences.json. The test then expects a "memo__Ab9" key holding the Delta string with "마지막 말". Memo pads are now saved to per-account box files, so that key is probably never written and the assertion tests a storage path that no longer exists. I want a helper that returns the raw bytes of the account's memo pad box, memo_pad__ab9.box. I'd rather not hard-code a directory, because the box location isn't something this test cares about. So I walk the test home recursively and read the first file with that name. If none exists, the helper returns an empty string, which makes the check fail cleanly.

The loop runs the same scenario for each way the program ends, and the box persists across iterations. If every iteration typed identical text, a save from an earlier way could satisfy a later one. So each iteration appends its own `how` to the typed words. The box format is opaque bytes, not JSON, so instead of comparing an exact Delta I only check that the typed words appear somewhere in the box. That also assumes the box stores the text as plain UTF-8, which is worth confirming.